Several UI sources, including the symbol icon code, its header, the shared controls tests, the image tile delegate and the plain text helpers, no longer match the project's formatting style. They have one-line function bodies, lines that run past the column limit, standard-library includes in their own block, and a long string table packed several names per line. This makes diffs noisy and the formatter check complain whenever someone touches these files. Bring them in line with the current formatter configuration. Behaviour must not change, and the symbol table must keep its sorted order.

At the moment the symbol icon source keeps its standard-library includes (`<algorithm>`, `<cmath>`, `<array>`, `<memory>`, `<unordered_map>`, `<utility>`) in a separate block above the Qt headers, and that block is not even alphabetical, since `<cmath>` sits before `<array>`. Several functions are written entirely on one line: `resourcePath`, `bundledSymbolNames`, `colorFor`, and the `TintedSymbolEngine` constructor with its initialiser list. Some signatures and expressions run past the column limit, notably `symbolPixmap`, the `QRectF square(...)` construction in `paint`, and the `renderedSymbol` call inside `symbolPixmap`. The `kBundledSymbols` array packs many names onto each line. The neighbouring files show the same pattern: one-line bodies such as `qtText`, `stdText`, `setPlainToolTip` and `imageTileNameFont`, over-long delegate signatures, and wide test initialisers.

The cause is probably that these files were formatted under different settings from the ones the formatter now applies, or were edited by hand without it. Rather than patching individual lines, I want the formatter's own output for each file. That way the next run produces no churn, and a format check can pass on them.

The resulting layout follows from the config. Includes go into a single block sorted case-sensitively, so the Qt headers come before the lowercase standard ones, while project headers stay in their own later block. Free functions get their body on a separate line. Short in-class member functions such as `key()` stay on one line, so the setting is probably one that only allows inline functions to be short. `colorFor` still breaks because it is too long. Over-long parameter lists wrap and align under the first parameter. An over-long initialiser gets broken after the `=`.

The string table needs care. `hasBundledSymbol` relies on `std::binary_search` over `kBundledSymbols`, so the order must not change in any way. The array ends with a trailing comma, which is why the formatter puts one entry per line. That is fine, and it actually makes future insertions easier to check for sort order. I'll confirm that the count still matches the declared size of 50 and that no entry is dropped or reordered while the layout shifts. The same applies to `kThemeNames`, which is not searched by binary search but should stay untouched in content.

Reordering includes can in principle expose hidden dependencies between headers. The headers involved here are all self-contained, so I expect no build impact, but a full build is the check. The header's `<span>` and `<string_view>` move below the Qt includes in the same way. The `symbolPixmap` declaration there wraps just like its definition, so the two read alike.

No behaviour is meant to change, so no new test is needed. The existing shared-controls tests, whose case tables are only rewrapped, should still pass unchanged. The useful guard is running the formatter in check mode over these files afterwards and getting no diff, plus a build and test run. A symbol test that walks `bundledSymbolNames()` and asserts sortedness and that each has a resource would pin the table order if one does not already exist; that still needs a look.